Saving the password file first builds the whole plaintext stream of records in memory and only then encrypts it. The save should instead encrypt the stream as it is produced, so the complete plaintext is never held at once. The written file must stay byte-for-byte the same.

Today both Write and CreatePasswordFile fill one SecureBytes with WritePasswordStream and hand it to EncryptStreamToFile. So every decrypted password of the store sits in a single buffer until the file is written. I want the writer to hand the stream on in parts, each part except the last a whole multiple of a part size. A buffer of about two parts is enough for that, and the encryptor can take each part as it comes. Cutting the parts at record boundaries would be simpler, but CBC needs whole blocks except at the end, and a fixed multiple also keeps the pieces aligned to kCipherPieceSize. The encryptor also has to keep its chaining state and running length across calls, which is why it becomes an object and not a single function.

The round-trip test should check that every part size gives exactly the bytes of the single-buffer stream. Every part that is not last must be a whole multiple of the part size, nothing may be emitted after the last part, and the last part must arrive. I'd use part sizes of 16, 32 and 1 << 16. The small sizes split records across parts, and the large one probably puts everything into the single final call. The edge cases are an empty entry list and a buffer that lands exactly on a part boundary. In that case the final part is empty, and it must still be emitted with last set.